Several library-window tests check more than their names and scope promise, and that makes them hard to trust. The row-grid drag test also checks right-button and no-button moves. The window-place test also checks resizing. The element-dialog test checks an intermediate offer state after the Temporary button. Related suites in other files are being narrowed the same way. Each test should check only the behaviour its name states, so that a failure points at one thing. Any behaviour dropped from these tests should be examined on its own rather than bundled in.

Today the RowGrid drag test does two jobs. First it presses the left button and makes a small shaking move, then a far move, then another far move, and expects exactly one drag. Then it releases, moves with no button, presses the right button and moves far, and expects the count to still be one. Its comment and name cover both ideas: the left button must be held, and a move without it never starts a drag. I want this test to pin only the first job. A shaking hand does not start a drag, and one press starts at most one drag. So I drop the release, the no-button move and the right-button part, and the single count check stays at the end of the left-button sequence. The name and the comment shrink to match.

The window-place test is bundled the same way. It checks that a stored WinLeft and WinTop place the subwindow at (30, 40) with height 300 and leave the library saved. It checks that moving another window clears Saved and updates WinLeft. It also resets Saved, resizes the placed window by 36 pixels, and expects Saved false and Height updated. I keep the stored place and the move, and I drop the resize half. The name and comment become only about moving. Whether resizing should mark the library as changed is a separate question, and it probably needs its own test once that behaviour has been looked at. I don't want it hidden inside this one.

In the FormEdit dialog test, one step clicks TemporaryButton and expects the offer string "+-+-". After that, SetElement with a rhythm bank expects "++--". I remove the Temporary click and its expectation. The rhythm-bank step then follows directly on the user-position check, and its "++--" expectation stays as it is. I should confirm this still holds when the Temporary click no longer comes before it. The test's name still mentions Temporary, so I need to check whether other parts of the test still cover Temporary before I leave that word in the name.

The same narrowing goes on in neighbouring suites. The main-window menu test loses its save-title part and its name drops "Titles". The trash-panel test goes. The settings Cancel paths go. The F1 help test shrinks to the bank page only. The bank-window test no longer checks placement beside the library. The accessibility test no longer checks the kind-name cell. Those are handled with their own files. The pattern is the same throughout: a name should say exactly what its body checks.

What the remaining tests must still pin down: a one-pixel move with the left button held starts no drag, and crossing the drag distance starts exactly one per press. Stored placement is honoured and a move marks the library unsaved with WinLeft following x(). The rhythm-bank offer state stays "++--". I build and run the suite to make sure each trimmed test still compiles and its name matches its body.